On Windows, the command-line store fails outright when another program happens to be reading the shared names file at that moment, because the file cannot be replaced while it is open. A brief hold like that should not make the command fail. It should wait a little and retry, and report an error only if the file stays blocked.

Today DippCli::store puts the entries into the shared store and calls storeNow once. If that call returns false, the command prints "cannot store the names" and fails. A window application does better: a failure that lasts only a moment is retried and never reported. The CLI has only one chance, so a reader that holds the file open for a split second on Windows turns into a hard error. I want the CLI to show the same patience. It should retry storeNow at a short fixed interval until a deadline passes, using a QDeadlineTimer and QThread::msleep. It should give up early when the store reports failing(), because that signals a lasting problem rather than a transient one. Success should then be judged by pendingCount() being zero rather than by the last return value.

This only helps if the store treats an unreadable file as worth retrying. So writeMerged has to read the file first, and when the error is Unreadable it should return that error without setting the file aside. Otherwise a busy file would be moved away as if it were corrupt. That changes the error kind the failed-store test expects on Windows from Unwritable to Unreadable. A CLI test should check that a briefly held file still gets stored.